The SSE routine that turns detector levels into linear gains through a curve sits inside the chain's source file, in an anonymous namespace. Nothing else can call it, and no test can check it against the scalar lookup it is meant to reproduce exactly. I want that conversion to become its own unit with a declared entry point. The chain should call it there, the exact per-lane results should stay the same, and the routine should be testable directly for bit-for-bit agreement with the scalar path.

Right now `curveGains` and its helper `curveGains4` live in the anonymous namespace of the chain's source, just after `EnvelopeLanes`. `curveGains` handles levels four at a time and leaves the remainder to the scalar `zuz::dbToGain(zuz::curveGainDb(...))`. `curveGains4` first raises each level to a 1e-9 floor. If any lane is infinite, the whole group drops to the scalar path. Otherwise it takes a table-based log2 in doubles and maps that to a curve position as lg·6.0206 − 3.0103 + 80. It clamps the index to `zuz::curveSize - 2`, zeroes it for non-positive positions, interpolates, and uses `curve[0]` where the position isn't positive. It scales by 0.1660964 and runs a table-based exp2. Any group whose scaled value falls outside (−150, 128) goes through `portable::exp2` lane by lane.

The trouble is where it lives. Its whole point is to round exactly like the scalar lookup, yet the only way to exercise it is through `ZuzChain::process`. A mismatch there shows up as a tiny gain difference buried in audio. I also expect other code to want the same conversion, and an anonymous-namespace function can't be shared.

I could just take it out of the anonymous namespace and declare it in a header while leaving the body in the chain file. But then any test or other user links against the whole chain translation unit. The intrinsics-heavy code also stays mixed in with chain logic. Moving it into its own source file with a small header is cleaner. `curveGains` becomes the public entry point in namespace `tonic`, and `curveGains4` stays file-local in that file's anonymous namespace, since callers have no reason to handle groups themselves. The body moves unchanged, so the arithmetic and the fallbacks stay identical.

The move brings dependencies with it. The routine calls `select`, which the chain file provides for its own lane code and probably keeps using, so the new file defines its own small `select` on `__m128` masks. It needs `<immintrin.h>`, `<limits>` for the infinity check, `<cstdint>`, and `ZuzMode.h` for `zuz::curveSize`, `curveGainDb` and `dbToGain`. I still need to check which header supplies `portable::detail`: the log2/exp2 tables, `log2Offset`, `log2Series`, the `exp2C*` constants and `portable::exp2`. The chain file then includes the new header. Its call in `process` must resolve to the `tonic::curveGains` declaration.

Other things need a look too. The build has to compile the new source file, and any SSE-specific compile flags have to apply to it. The chain file's remaining includes may no longer be needed once the routine leaves. I should also confirm that nothing else in the chain file depended on the routine.

A test should call `curveGains` directly and demand bit-exact equality with the scalar lookup on every element. Counts that aren't multiples of four exercise the tail. The level cases should include zero, negatives and values below 1e-9, where the floor applies. Positive infinity should cover the whole-group scalar fallback, with a group mixing one infinite lane among ordinary ones. Levels whose curve position falls at or below zero, and at or beyond `curveSize - 2`, check the index clamps. Curves with extreme dB values should push the scaled gain outside (−150, 128) to hit the `portable::exp2` branch. The test also needs a sweep of ordinary levels across the table boundaries.